On Nintendo-style controllers the launcher's gamepad face buttons come out swapped: a acts as b and x acts as y. The button layouts expect buttons by position, so the south button should act as "a" on every pad, the way SDL 3 names them.

SDL 2's controller layer names a Nintendo pad's face buttons by their printed labels unless told otherwise. Our button layouts assume positional names, so on those pads the south button comes through as b and the layouts misfire. SDL 3 already names face buttons by position. The controller database reads SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS as it loads, so setting the hint to "0" has to happen before SDL_Init. Setting it later, or remapping buttons per pad in our own code, would be fragile and would repeat work SDL already does.

I'm putting this in the SDL compatibility header as a small start-hints helper, because the hint only exists in SDL 2. Main calls it right after the app-name hint and before SDL_Init. A test should check that, on a Nintendo pad, the south button is reported as "a". If that can't be automated, it probably needs a manual check on real hardware.